Failed settings saves go unnoticed. Most places that save ignore the result, and the save made when the program exits happens silently. Every save the program makes while it runs should show an error naming the file and the reason when it fails. A settings file whose saved key holds a tab or other control character can never be written back, so the program should refuse to start on such a file and say which file, line and key are at fault.

SaveSettings already returns false and fills lastError() when the file can't be written or a key holds a control character. Only the print-settings screen checks that result. The main form, the backup screens, login and the destructor all drop it. Freeing GlobalSettings at exit saves through the destructor, where there is no one left to report to. I'll add saveAndReport(), which saves and on failure shows an error built by saveErrorMessage() with the native path and m_lastError. Every caller switches to it, and main calls it explicitly before delete. Marking SaveSettings [[nodiscard]] keeps new callers honest, and the destructor casts its result to void.

A value loaded from the file with a tab in a saved key would make every later save fail. So LoadSettings should collect the line number and key name for each such value into m_loadError. main then shows that error and returns without deleting the settings, since deleting them would save. Tests should pin down that each save path reports a failure, and that a bad line is named in the load error.